The history damage suite carries three tests that are to leave it: one on a season whose year lies beyond the league's year, one on a history that was begun again after a lost season, and one on a player id at the 64-bit limit. Each builds its own crafted file. The suite should be left with the damage cases it is meant to hold, and nothing else in it should change. Alongside this, the history cost tests build the same made-up history in memory twice, with only the season count differing, and that setup should be shared.

Today the damage suite holds three tests beyond the core damage cases. ASeasonBeyondTheLeaguesYearIsNotShownButMissing moves season 3 to year 9 and expects two champion rows plus a known-since text listing 3年目 as missing. AHistoryBegunAgainIsKnownFromItsFirstYear deletes season 2, adds a beginning at year 2, and expects the text to still start from 1年目 and list 2年目 as missing. AGameOnAnIdBeyondTheLimitGivesNoIdBelowOne sets the highest player id to 9223372036854775807, runs takeLeague, and expects one message naming the path, no PlayerIds below zero, and a positive NextPlayerId.

I am taking these three out of this suite. Whether their checks are still needed, and where they should live if so, probably needs a look across the project before I treat them as gone. I will not claim here that the behaviour they pinned is covered somewhere else. The neighbouring tests stay exactly as they are: ARowTheGameNeverWritesIsDamageOfItsYearAndToldOnce, TheHighestPlayerIdIsOneTheLeagueGivesOut with its check that the message names each bad id, and TheWindowShowsWhatItCanAndThePlayerHearsOnceWithThePath. The comment that sat above the begun-again test goes with it, so no orphaned comment is left.

In the cost tests, NoQueryReadsAWholeTableOrSortsWhatAnIndexOrders and TheRecordsAreThoseTheWholeJoinGives each open an in-memory history, write a SyntheticLeague beginning, and then write 40 or 60 seasons. I would rather pull that into one small function that takes the season count and returns the database than keep copying it. Passing the count in keeps the two different ages the tests rely on. The query-plan test still needs its own HistoryWriter after the history is built, because it logs the writer's statements too, so it creates that writer itself. The join test only reads and deletes a player with db.execute, so it needs no writer.

For verification, the remaining damage tests should run unchanged. The cost tests should keep the same expectations with the setup moved: the query-plan test reads a 40-season history through HistoryReader(db, 40), and the join test compares records on 60 seasons after deleting the best line's player. If any of the three removed checks turns out to be needed, that is a separate decision to make after the look above.